The window keeps its language radio buttons and their languages in more than one place. The main window wires the German, English and Slovak buttons one by one and checks each in its own if/else branch. The lesson-file code has its own list of the same pairs. Gate captions and gate buttons are also repeated in several places. Adding a language means editing each copy and hoping they agree. There should be one source for the language-button pairs, and the main window should use it.

Today the constructor wires deRB, enRB and skRB to switchLanguage() one at a time. switchLanguage() then walks an if/else chain to map the checked button to Language::German, English or Slovak. The lesson-file code already has a languageButtons helper holding the same three pairs, sized by languageCount, but it sits in that file's anonymous namespace, so the main window can't reach it. I'll move that helper into its own header and loop over it in both the wiring and switchLanguage(). That way the order and the mapping live in one place. Alongside this, gate names and gate buttons move behind gateCaption and gateButton in the gate loader. That drops the separate switch statements in the lesson-file code and in the timing code.

The new loop sets the language for every checked button rather than stopping at the first. Since the buttons are radios, only one should be checked, so the result matches the old chain. If none is checked, the language stays as it was, same as before. A test should check that pressing each radio sets context->language to the matching value. It should also check that captions still come out right after loading a lesson.